The database layer gives the program one implicit connection, reached through free functions, and files opened on the side, such as a backup being checked or the schema built in memory, go through a separate kind of handle. The same engine's rules apply to both. Statement reuse, the busy wait and error reporting should be the same for every file, and each file should be usable on its own, including in transactions.

Today this checker, which vets a database file before it is trusted, works on db::File. readSchema, holdsOneAccount and inspect all take a db::File&. expectedSchema builds a reference schema in a db::File opened in Mode::Memory, and checkDatabaseFile opens the candidate as a db::File in Mode::ReadOnly. Meanwhile the program's own database goes through free functions such as db::exec, db::select, db::each and db::scalar, over a hidden process-wide connection, and the kept prepared statements belong to that connection only. I am folding both into a single class, db::Connection. It has the same Mode values (ReadOnly, ReadWrite, Memory). The program's file becomes db::live(), and every connection keeps its own recent statements and applies the same busy wait. That is better than teaching the free functions to take an optional handle, because the threading rule becomes clear: a connection is used only by the thread that opened it.

In this file the change is only the type. It uses the calls it already makes, each and select, and the constructor with a path and a mode. The behaviour of the checks should not change. The callers of the old free functions and the tests need to move to db::live(). The new tests should pin down two things. A nested read that runs more statements than a connection keeps must leave the outer statement intact. A transaction must work on a separate connection.